The XML catalogue reader and writer each take the whole run object, though neither needs all of it. The writer only needs the finished catalogue and a way to print and create output files. The reader only needs somewhere to put satellites and transponders and a way to open and report on its input file. The reader also reports nothing back, while the web page parsers already return a status. I want both XML functions, and their tests, to depend only on what they use, and I want reading to return an explicit status like the other producers do.

Today WriteXmlFile and ReadXmlFile both take the run object. The writer walks the catalogue, prints "Writting XML file..." and creates satellites.xml, or the next free numbered name such as satellites(1).xml. The reader prints a "Loading XML file (...)..." line and one "N transponders loaded" line per satellite, then adds what it finds to the catalogue. Nothing comes back from ReadXmlFile, so a caller cannot tell a file that was read from one that was abandoned. The KingOfSat and LyngSat parsers and the DLL reader are moving to the same shape in this change, so leaving XML on the old signature would make it the odd one out.

The cause is coupling, not a wrong result. Passing the run lets each format reach into options, the catalogue and the output stream however it likes, which makes the dependencies hard to see and harder to fake in tests. I split the run into roles. A reader gets the run's sink as the place to deliver satellites and transponders, plus a source for the input path, and returns a producer result. A writer gets the catalogue it serialises plus a writer handle for output. I don't pass just a path and a stream. The source and writer handles carry printing and file naming, and the printed lines are part of what the tests check.

The tests need to keep pinning down behaviour that should not move. The written file must still match byte for byte, including the escaped name "A&B <\"x\"> East". The announcement line must be unchanged. A second run must produce satellites(1).xml without touching the first file, and an empty catalogue must still print the announcement and create no file at all. The writer takes m.run.catalogue, so these tests are unchanged apart from the call.

On the reading side, TransponderLinesGoToTheSatelliteOfAnEarlierInput is the subtle case. A file that starts with transponder lines, before any sat element, attaches them to whichever satellite was current from earlier input. That state now belongs to the sink. So the test must seed "Earlier" through m.run.sink.FindOrAddSatellite and not straight into the catalogue. Otherwise the sink would not know it is the current satellite. The expected " 1 transponders loaded" line and a count of one on satellite zero stay the same.

For broken files (a cut-off file, odd quotes, trailing noise) the reader still keeps whatever is well formed. I expect ProducerResult::kRead for each of them, not an abandoned result, because the XML reader salvages what it can and does not give up on the file. The results are still inspected through m.run.catalogue, which confirms that the sink feeds the catalogue. The CRLF file from other programs must also read as kRead with the same per-satellite lines.

Beyond this file, the XML reader and writer implementations need the new parameters, and the call sites in the main driver need to pass the sink, source and writer. The MemoryRun helper needs Source and Writer accessors, which the other format tests also rely on. I should check that every call site now uses the returned status, or at least that ignoring it is deliberate.